The config file writer checks whether a settings file changed under it and reads the file's contents through the file interface, but the way it does both is due to change: it should read files in bounded ranges and detect changes from one status lookup, not a dedicated version query. Once it does, the tests that simulate another process editing, half-writing or rewriting the file mid-operation must still hit the same moments. Otherwise they pass without testing anything. The guarantees must stay the same: re-read and re-edit after a change, and never remove a file someone just wrote.

These tests use `testsupport::ObservedFileInterface` and react to operation names at chosen points. `AFileChangedBeforeTheSwapIsReadAndEditedAgain` rewrites `kSettings` when it sees "fileVersion" after temporary files exist. The half-written settings test, `rewrittenMeanwhile`'s `Step::reading`, and `AFileWrittenJustBeforeItsRemovalStays` watch for "readFile" on the path. Once the writer reads through "readFileRange" and checks for changes through "status", none of these hooks fire. The concurrent edits never happen, and the `read` flags stay false. Depending on what each test asserts, they may fail, or worse, pass without exercising the race.

So I key each hook on the new operation names and keep the conditions around them unchanged. In the swap test, "status" may be called more often than "fileVersion" was, for example by existence checks. The existing guards still bound it: a non-empty `temporaryNames(memory)` and the `changes < c.changes` counter keep the edit after the new file and backup exist, with at most `c.changes` rewrites. A range read may also happen more than once per file. The `read` flags are OR-accumulated, so repeated chunk reads are harmless. `Step::reading` in `rewrittenMeanwhile` probably triggers on the first range read, which is still "while reading". I need to check that the truncating rewrite there doesn't now land between two chunks in a way the test didn't intend.

Nothing else in this file needs to change; the production rename and the interface itself live elsewhere. The tests should keep pinning down three behaviours. A file changed just before the swap is read and edited again. Settings first seen half-written are read again once they change. A file written right before `removeIfCreatedEmpty` is kept, matching `c.removed`.